The dark-desktop contrast test decides whether a row measures a digit or a highlighted empty cell by checking if the row's threshold equals the distinct-state value. That is a fragile coincidence: a row that wants the state threshold for some other reason, or a future change to either constant, silently switches how the row is measured. The empty cell a highlight is compared against is also fixed inside the test body, not chosen per row. Each row should say plainly what it is measured against, and the threshold should follow from that.

Today digitsReadOnTheDarkDesktopWhereTheyDoOnTheLight_data gives each row a setup, a cell index and a double "enough". Most rows pass shell::kReadableText. The "highlighted line" row passes shell::kDistinctState. The test body then sets highlight to true when enough equals kDistinctState, and only in that case grabs kEmptyCorner, reads its ground and takes the contrast between the two grounds instead of the digit against its cell.

The problem is that one value carries two meanings: the threshold to reach and the kind of measurement. They are linked only by comparing doubles for equality. If the two constants ever had the same value, or a digit row legitimately needed the stricter figure, the branch would take the wrong path and nothing would report it. The reference cell for a highlight is also fixed to kEmptyCorner in the body, so no row can name a different plain cell to compare against.

I'll replace the double column with an int column called "beside". A negative value, held in a local const digit = -1 so the rows read clearly, means a digit measured against its own cell. A non-negative value is the index of the empty cell the state must stand out from. The body then derives enough from beside: kReadableText when it is negative, kDistinctState otherwise. In the highlight branch it grabs window_->Cell(beside) instead of kEmptyCorner. The threshold now follows from the kind of row, which is the relationship that actually matters.

I considered keeping the double and adding a bool column. That leaves the threshold and the mode free to disagree, which is the same inconsistency in another form. A single int that is both the flag and the cell index covers what the current rows need without adding redundancy. Using -1 is safe as the sentinel because cell indices are never negative, and the body checks beside < 0 and beside >= 0, so every int value falls into exactly one branch.

The row edits are mechanical. The given digit, the nine player colours, the hint, the two marked rows and the flashing digit all pass digit. The highlighted line passes kEmptyCorner, so its behaviour stays exactly as before. A comment above the column explains the sentinel. The "what" message strings and the way figures are collected across the light and dark palettes stay as they are, so failure output reads the same. Nothing outside this test should depend on the column, but I'll confirm nothing else reads "enough" by name.

No row changes what it measures, so the test should pass and produce the same figures as before. The rows should keep pinning down two things: every digit state reaches kReadableText against its own ground on both desktops, and the highlighted empty cell reaches kDistinctState against a plain empty cell. If a later row needs a highlight compared with a different neighbour, it can pass that cell's index directly.